The main window fixture in this test file still creates and deletes a global network warning form by hand. It also leaves the main window without the menus a real login builds. The fixture should match how the running app now sets the window up, so tests exercise the real state.

Right now the fixture's setup calls new TAPP(), then allocates FormAvisoRed as a global TFormAvisoRed, then constructs TForm1, and then opens the sample firm. The destructor deletes Form1, then FormAvisoRed, then APP. The main window no longer relies on that global dialog, and menus probably are not built in TForm1's constructor but after login. So a bare new TForm1() leaves the window without the menus a real session has. Other test fixtures are dropping the same global, so keeping it here would probably stop compiling or leave a dangling pattern.

My plan is to remove the include of formavisored.h and both the allocation and the deletion of FormAvisoRed. Right after constructing the window I will call Form1->ConstruirMenus(), with a comment saying this is how the login leaves it. The teardown order for Form1 and APP stays the same. Tests built on this fixture should still open the sample firm and find the menu groups present.